Errors raised inside the standard library itself, such as an out-of-range position handed to a string operation, should end in the same fatal-error box with a readable message as errors the application throws. The fatal-error probe also needs a way to trigger one, so this path can be checked by hand.

Today the probe installs the handler and then does one of two things. With "terminate" as its argument it calls std::terminate. Otherwise it throws a runtime_error with "Disk full". Both are errors the program raises itself, so nothing exercises an error that a container or string raises from inside the library. I am adding a "substr" mode. It asks for substr(7) on the mode string "substr", which is only six characters long, so the library has to raise out_of_range. I turn the argument into a std::string once and default it to "throw", so unknown arguments still fall through to "Disk full". I return the substring's size as the exit code so the call cannot be discarded. If it ever fails to throw, that would probably show up as an exit code other than FatalErrorExitCode.

I am also adding an overload of ShowFatalErrorAndExit that takes the message as plain text. A library-side error path can then probably report its text without an exception object. The message-box, registry and system-services objects move from function-local statics to namespace scope, so no thread-safe guard, and likely no thread library, is needed to create them. A manual check should confirm that the box shows the library's out-of-range text and that the process exits with code 3.